There is no easy way to see what the import dialog actually looks like after reading a workbook and after importing it. We want optional screenshots of both states, for reviewing the layout, with nothing changed for normal test runs. The dialog is also cramped at its current width.

The ImportForm tests check behaviour through the dialog's widgets but never render it. I want an opt-in test that writes two images into a folder named by the TOVIX_FORM_SHOTS environment variable and skips itself when that variable is empty, so CI and local runs stay the same. To make the screenshots useful, the data should exercise the interesting rows. One item already exists in D1801 and D1801DW with barcode 6900, and the workbook repeats that barcode. It also has a non-numeric price ("abc") and a fractional quantity, alongside a clean row. I grab the form after read(), then click btn_ok, settle, and grab again, so both the preview and the result states are captured.

The test only saves images and asserts nothing, since its value is visual review. The regular tests keep the behaviour pinned. Looking at the preview with its added columns, 720 pixels wide is probably too narrow, so I widen the TB001_IMP constructor's resize to 800 and keep the height at 520.